The window and the engine's sentences each format byte sizes and counts in their own way. The window builds its own Korean-locale formatting for fileSizeText and countText, while the engine writes sizes in messages separately. The two can drift, so a file size in a table cell and the same size in an error or progress sentence might read differently. I want one rule for how sizes and grouped counts are written, used by both, so the whole app reads consistently whatever the process's locale.

Today fileSizeText builds its text with a static Korean QLocale. Under 1000 bytes it writes the grouped number followed by " 바이트". At 1000 and above it walks KB through PB in decimal steps, with tenths below 100 and whole numbers from there. A value that rounds to 1000 moves up to the next unit, so the text reads "1.0 MB" rather than "1,000 KB". countText also groups digits through that same QLocale. The engine has its own way of writing sizes in its sentences. That leaves two sets of rules that have to be kept in step by hand, and only the window's set depends on QLocale.

My plan is to have the window call the engine's formatter, StorageCapacity::sizeText, and the engine's grouped-digits helper, and wrap each result in a QString. I could move the QLocale code down into the engine instead, but core should probably not pick up a Qt locale dependency. So the rule belongs in core, and the app only converts the result. With that, the QLocale include and the korean() helper have no users left and can go.

Before I switch over, I need to check that StorageCapacity::sizeText matches the current behaviour exactly: the " 바이트" suffix below 1000, the boundary at 100 between tenths and whole numbers, the move to the next unit at 1000, comma grouping, and PB as the last unit with no rollover past it. The tests on fileSizeText and countText should pin those outputs, for example "13 바이트", "1.5 MB", "350 MB" and "99,900", along with the value that lands at the 999.95 KB boundary. The header comments should say that the window and the engine now share one rule.